When detention inputs are read back from a project, only the numbers for the currently selected release source are loaded. The single allowable release, the per-return-period releases and the release factor of the other sources come back as defaults. A user who switches source in the dialog loses what they typed before. Every box should come back as it was stored and shown.

Today ReadDetentionInputs switches on inputs.source. It fills only the fields that source uses through StoredNumber, and everything else keeps the DetentionInputs defaults. For PreDevelopment that includes preDevelopmentProject, which is read only in that branch. So a project saved with PerPeriod releases and then switched to Single reopens with zeroed or default per-period values. What the user entered for the unselected sources is gone. Nothing fails to parse; those fields are simply never read.

I want to keep the strictness where it matters. The active source's numbers must still go through StoredNumber, which reports a bad value against the project path with a name like "release factor". An inactive box that holds a half-typed value should not block the read, so for those I use LeadingNumber, matching what the dialog shows. I wrap that choice in a small lambda keyed by column and the source that owns it. Then every field is read unconditionally: release from column 2, releases from columns 3 onward, the project name from column 10 and the factor from column 11. The project name is always taken as plain text. Tests should check that inactive values survive a round trip, that a malformed inactive box does not raise an error, and that a malformed active one still does. It is probably worth checking that LeadingNumber's handling of empty text gives a sensible default.